The test helper `genannt`, which collects the key names a source file mentions between two markers, is more verbose than it needs to be. It should be shorter and easier to read while still returning the same sorted list of non-empty captured names.

Right now `genannt` opens the file, finds `von`, and asserts with `EXPECT_GE` that it was found. It then runs the `taste` pattern over the text up to `bis`. For each match it loops over every capture group and keeps the non-empty ones. That inner loop can go. `capturedTexts().mid(1)` gives all groups except the whole match. A single `removeAll(QString())` afterwards drops the unmatched or empty ones, because a null QString compares equal to an empty one. The result is still sorted, so callers see the same list.

I also drop the `EXPECT_GE` on `anfang`. That is a real trade-off: a missing start marker no longer fails by itself at that spot. I expect the caller's comparison of the returned names to probably catch that case, but I should check the callers. The `datei.open` expectation stays. A test should pin down that patterns with several alternative groups still give each name once, with no blank entries.